The data-link fuzz harness misses two things. First, a running sequence can take a step that neither moves it nor counts a failure. That sequence could stay busy for ever, and no check would notice. Second, the harness's idea of how many slots a write's check reads back is wrong. After clearing the pairing lists, the check also reads the slot just past each list that is not full, but the harness doesn't count that slot. The harness should hold the link to both rules, so that a stall or a wrong read-back count fails the fuzz run.

Before each step, the harness records a `Before` snapshot of the busy flag, `FailCount`, the current stage and the box count. `checkState` then checks how a sequence ends and that `WriteDone` is set only once `WriteCheckSlotsRead()` equals the planned total. `startWrite` fills `planned` with the four counts exactly as written. So the harness assumes the check reads back only the slots the write filled. Nothing compares where a sequence stood before and after a step. A step that leaves every index and the stage untouched is accepted, whether or not it counts towards the failure limit.

For the read-back count, the check seems to do more after the pairing clear. It also reads the slot past each pairing list that is not full, probably to confirm the list's end. I'll plan one extra slot for a list only when the write clears and that list holds fewer than `GlyphPairingSlots` or `TextPairingSlots` entries. I'm taking the clear to happen when any of the glyph pairing, text pairing or keypad counts is nonzero. That condition needs checking against the write sequence before I trust it. Keypad and custom key counts stay as they are. The benchmark's `checkTicks` has to budget the same extra reads, or its target times come out short.

For the stall rule, I want a single value describing where a running sequence stands. That means `CurrentCommand`, `NextCommand`, every record, block and slot index, `ReadPhase`, the four read slots and `WriteCheckSlotsRead()`. A `std::tuple` from `std::make_tuple` gives me equality for free. Its type can go into `Before` through `decltype`, so I don't have to spell it out, which is why `<tuple>` gets included. The rule applies when the link was busy before the step and is still busy after it, with the position unchanged. In that case `FailCount` must be exactly one more than before. It holds whatever the wristband sent, including an empty chunk. Steps that end the sequence drop out because busy goes to zero. A sequence that ends and chains straight into another stage in the same step changes `CurrentCommand`, so it isn't caught as a stall either.

The tricky part is where `FailCount` gets reset. Today `SendNextDataFrame` zeroes it when it picks up `NextCommand` and starts a sequence. That means the counter can be reset in the middle of a step. If a chained start lands in the same step, the before/after comparison becomes meaningless. I'll move the reset into `endSequence`, so that a finished sequence leaves no failed step counted. I'll also update that function's header comment to say so, and drop the reset from the start path. The existing checks, that a sequence ends with `FailCount` zero or after four failures, should still hold. I'll need to look at any other place that ends a sequence without going through `endSequence`.

I could have checked only that `FailCount` never falls while a sequence runs. That is weaker, because it still accepts a step that does nothing at all. Requiring exactly one more failure whenever nothing moved catches both a stall and a double count. I'm also updating the header comment of the harness and the comment on the planned-slot struct to state both rules.

For testing, the fuzz run itself should pin down the two invariants. A unit case worth keeping is a write whose pairing lists are short of full, where `WriteDone` must wait for the extra read of each list. Another is a wristband that keeps answering without moving the link, where `FailCount` must climb by one per step until the sequence gives up. Adding `PrintTo` for the parameterised cable and read cases makes any failing row show up by its name.